The `tern sweep` command draws and clears its terminal progress bar inline, and `tern run` likewise builds its chain, the noise-only reference and the report inline. That makes both hard to reuse or test on their own. Move this logic out of the command bodies and keep the behaviour the same.

Today SweepCommand builds its progress callback as a lambda inline, but only when progressWanted(err) holds. The lambda draws a 40-wide bar of '#' and '.' with a percentage after a carriage return. After runSweep returns, the command clears the line by writing 60 spaces between carriage returns. I plan to move both pieces next to runSweep, as progressBar(err) and clearProgressBar(err), and declare them in the sweep header, which then needs <ostream>. The command keeps the progressWanted check and passes nullptr otherwise, so an empty std::function still disables the bar and skips the clear. I also make the size casts explicit so that std::string gets a std::size_t.

RunCommand gets the same treatment. It builds an Mt19937Source, runs runChain with both decoders and, when the model is not kAwgn, passes the shaped burst through addNoise and receive to get a reference before calling makeReport. That whole sequence moves into runAndReport, which returns the run together with the report. The report file then needs the ternFade include. A test should check the exact bar text at fractions such as 0, 0.5 and 1, check that the clear writes 60 spaces, and check that a fading run still gets a reference while an AWGN run does not.